The test for a signal arriving in the middle of a SPI exchange only checks SIGINT. The tool handles other signals too, and they print different lines before the farewell. SIGUSR1 prints its own "received" line. SIGQUIT prints no line. None of these signals is checked during an exchange. Cover them the same way, so that a change to one handler's output or timing fails a test and does not slip through.

Today the test `SignalDuringExchange.SigintEndsTheRunBeforeTheReplyIsPrinted` builds a fake spidev that answers with a fixed six-byte reply. Its transfer hook waits for the tool's pid, then kills it with SIGINT. The test then expects a fixed transcript: the device and settings lines, then "received SIGINT", a blank line and "Byebye". It also expects no stderr, and the requests must be the settings followed by one transfer. Everything except the signal number and the one "received" line is the same for any handled signal. The body is already general enough.

So I'll make it a value-parameterized suite. Each case carries the signal number and the line expected before the farewell. The hook sends `GetParam().signal`. The expected stdout is built by joining the fixed prefix, the case's line and "\nByebye\n". The cases are SIGINT with its line, SIGUSR1 with "received SIGUSR1", and SIGQUIT with an empty line. SIGQUIT still expects the farewell. That empty case is the edge that matters. It pins down that SIGQUIT reports nothing of its own but still ends the run cleanly, before the reply. I'm not copying the test once per signal, because the copies would drift apart. I'll also add a comment on why the handler's output lands before the reply. umockdev holds signals back while it emulates the exchange, so the handler runs when the exchange ends. The rest of the assertions don't change, including the request sequence.